When the PostgreSQL server ends a session, through a connection failure, an operator termination, a shutdown or a crash, the app often doesn't treat it as a lost connection. The next statements keep failing against a dead session. Instead the app should drop the connection and reconnect once the server is back.

Today `PostgresDatabase::raise` decides whether an error means a dropped connection only by asking libpq. Either the handle from `libpqHandle()` is null, or `PQstatus` reports `CONNECTION_BAD`. In that case it closes the named `QSqlDatabase` and throws the "connection broken, will reconnect" error. The trouble is that libpq may not have noticed the socket is closed yet when the statement error comes back. The status still reads OK, so we go down the ordinary error path and keep the dead connection open.

The server already tells us what happened through SQLSTATE, which Qt exposes as `nativeErrorCode()`. Class 08 is a connection exception. 57P covers admin shutdown, crash shutdown and similar session-ending states. I'll match on those prefixes and keep them alongside the existing libpq check, not replace it, so the cases the status already catches still work. An empty code simply won't match. A test should check that an error carrying a code like 57P01 with a healthy `PQstatus` closes the connection and throws the disconnect error, and that an unrelated state such as a syntax error does not.